Checking an INSERT that names no column list, such as "insert into item values (...)", passes even when the table has a generated column. The server then refuses it with error 1906 when it runs. The check should flag such statements beforehand, as it already does for explicit column lists and UPDATE.

Today CheckSQL asks SqlWrittenColumns for the columns a statement writes and compares them with the table's generated columns. SqlWrittenColumns only follows INSERT with a parenthesised column list, or UPDATE ... SET. An INSERT going straight to VALUES, VALUE or SELECT therefore yields no columns, and CheckSQL returns early with the statement marked fine. INSERT t SET a = ... is not followed either. I'll have the reader report that a bare INSERT writes every column, as a flag rather than a list of names, since the text alone can't know the names. CheckSQL will then treat every generated column of the table as written. The SET form can reuse the UPDATE assignment reader, which also needs to stop at ON DUPLICATE KEY. Because the flag now reaches CheckSQL, its early return has to consider it too.

In this test I want to pin the user-visible result. Checking "insert into item values (:id, :sku, :sku_lower, :price)" should fail with 1906 and mention 'sku_lower'. The existing checks confirm that nothing ran and that the session mode stays the same.